JournaledFile currently takes only a filesystem and an underlying file, so it has no idea which path it is journaling or how large its journal is allowed to grow. It should know both, so that journaling is tied to a specific path and can work within a size bound. The existing read test has to keep passing.

Right now JournaledFile is built from engine::diskFileSystem() and a wrapped file. In the read test that file is a CountingFile around engine::openDiskFile(path, true). With only those two inputs the journal cannot tell which on-disk path it belongs to, and it has no budget to test its size against. I'll give the constructor two more parameters: the path of the file being journaled and a maximum size. The CountingFile wrapper stays where it is. Asking callers to pass both explicitly, instead of digging a path back out of the file object, keeps the journal from relying on whatever interface the wrapped file happens to expose.

Every existing call site of the constructor has to be updated, and I still need to check those in other files. In this test the goal is pure reads: blocks 1 and 4 get changed, and the runs of unchanged blocks should be read through the base file. So I'll pass the test's own path and UINT64_MAX as the limit, which means the cap never affects the outcome. That macro needs <cstdint> included. A separate test should probably exercise a small limit.